The test fixture helpers that build 32-bit BMP files in memory write out the BMP file and info headers twice, once in the full-image builder and once in the header-only builder. The two copies differ only in a few field values. This duplication makes it easy for the two to drift apart when one is edited, and it makes it harder to add more BMP variants for tests. I want the header layout written in one place, with the byte output of both existing builders unchanged, so every BMP test keeps seeing the same bytes.

Right now `bmp32Bytes` and `bmpHeaderOnly` each build the same 54-byte structure by hand. That is "BM", the file size, reserved, the offset 54, the info header size 40, width, height, one plane, 32 bits, `BI_RGB`, the image size, two resolution fields, and two zero palette counts. The only differences are the values. `bmp32Bytes` uses `54 + dataBytes` for the file size, the real `dataBytes`, and 2835 pixels per metre. `bmpHeaderOnly` uses `54 + 16`, an image size of 0, and resolution 0, then appends 16 filler bytes of 0x7f. Any fix to the layout has to be made twice.

I'll pull the shared layout into a helper in an anonymous namespace so it stays local to this file. It takes width, height, file size, data size and pixels-per-metre, which are exactly the fields that vary. I pass the file size separately rather than computing `54 + dataBytes`, because the header-only fixture deliberately writes a data size of 0 while its file size still counts the 16 trailing bytes. Computing it would change those bytes. Width and height become `std::int32_t` and are cast to `uint32_t` when written. `bmp32Bytes` still takes `int`, which converts implicitly. `bmpHeaderOnly` already passes signed 32-bit values, so negative (top-down) heights are preserved the same way as before.

The pixel loop in `bmp32Bytes` stays as it is, writing rows bottom-up after the header. Other callers probably need no change, since both public signatures stay the same. A good test is byte-for-byte equality: the output of both builders for a few sizes, including a negative height for the header-only case, should match what they produced before. The existing decoder tests that use these fixtures should also keep passing unchanged.